The File menu labels its image entry "LoadImage...", which runs the two words together. Every neighbouring item, such as "Open Micrograph..." and "Fit Folder...", reads as normal words. The entry should read "Load Image..." so the menu looks consistent and polished to users.

The kItems table pairs each MenuItem with an object name, a translatable label under the "AppMenu" context, and a standard key. For MenuItem::LoadImage the label is "LoadImage...", which looks like it was copied from the enum or from the object name "FileLoadImage". I only want to fix the visible text to "Load Image...". The object name "FileLoadImage" stays as it is, because tests and possibly other code find actions by it. The key also stays kNoStandardKey. Because the label goes through QT_TRANSLATE_NOOP, the source string changes, so any existing translation for the old text will probably no longer match. That needs a check in the translation files.

The tests write the expected labels out independently of the menu table. So the expected-items table in the menu test and the File menu list in TestStartup::menuBarItems both need "Load Image..." at that position with no shortcut. That pins down both the spelling and the item's place in the File menu.